The Tuner window gives only one way to tune: the needle on the cents meter. Many players find a strobe easier to read for fine adjustment, some tune better by ear against a sustained reference pitch, and some want a sound that tells them a note is being held in tune. These aids are wanted in the Tuner: a "Strobe" switch that shows a strobe in place of the meter, a "Drone" with its note, waveform and volume, and an "In-tune tone". They must fit without crowding the existing layout, reach screen readers under those names, and stop sounding when the window closes.

The tuner window is laid out on a fixed 560 by 466 frame. The reference box sits at y 14, the row of Transpose, Temperament and Key at y 430, and the input status label sits at y 384. The engine's needleChanged signal reaches showReading, which updates the note name, frequency, cents and meter. With no reading it clears them and returns early. showStrings redraws the string labels for the chosen instrument. The destructor is the default one, and Event_Close only stops the engine. There is no room or hook for anything beside the needle.

I am keeping the construction of the new aids out of this constructor. A single makeAids(w) call builds the strobe switch and view, the in-tune-tone checkbox and the drone controls in a separate TunerAids.cpp, which the header already names. The window then only wires them in. To make room, the frame grows to 512 high. InputStatus moves from y 384 to y 436, and the choices row moves from y 430 to y 476. The strobe takes the meter's place, at the meter's geometry, while its switch is on, so it needs no space of its own.

Ordering matters. makeAids has to run before fillInstruments. Filling the instruments probably ends in showStrings, and showStrings now calls fillDroneNotes first, so the drone's note box follows the instrument's strings. DroneNote must exist by then. The aids also follow every reading. showReading calls showAids with the note name, cents and staleness when there is a reading. On its early-return path it calls showAids with an empty name and hasReading false, so the strobe and the in-tune detection drop the last note and do not keep confirming a stale one.

Two teardown cases need care. First, closing the window must silence the drone. Event_Close unchecks DroneButton after stopping the engine, and I expect the button's toggled handler to stop the drone. Second, during destruction the widget part goes first and the window hides. The reference spin box then loses focus and reports its text. That signal would land in this object after its members are gone, and with the drone controls the number of such paths grows. So the destructor now walks findChildren and disconnects every child's signals aimed at this window. Blocking only the reference box would be narrower, but the new checkboxes and combos probably have the same exposure, and disconnecting them all covers them in one place.

The header gains the control pointers, a TunerDrone, an InTuneArrival tracker, a chime timer and an elapsed-time clock, plus setCueClock so tests can drive the in-tune tone's wait. It also exposes readingTarget, noteTarget and droneTarget so tests can check what the drone plays. The accessibility test gets a "Tuner, strobe shown" row so the new names are checked in the tree.

Tests should pin the following. The strobe is off at first and the meter shows. Switched on, the strobe occupies the meter's geometry and hides the meter. It drifts right for a sharp note and left for a flat one, at one stripe a second per cent, and its frame timer runs only while visible. The drone sounds into an offline mixer, follows the nearest string, and stops when the window closes. The in-tune tone fires once a note has been held in tune, using the test clock. Destroying the window with focus in the reference box must not reach freed members.